Resizing the main window throws away a colouring the child has not saved yet: the picture is shown again as it was read from disk. Shrinking the window until the paint area vanishes and then closing also loses it. The colouring should survive any resize and be saved on close.

Today RescalePicture rebuilds WorkBitmap from SourceBitmap, which is the picture as read. Every real change of size therefore discards the fills, and resizeEvent only guards against repeated events at the same size. When the paint area is under 1 pixel wide or high, WorkBitmap becomes a null image. WriteShownColouring then returns early, so a close at that size writes nothing. My fix is to let the rescale start from WorkBitmap once it has been coloured, by copying it into SourceBitmap first. I will not copy it on every rescale. After the window passes through a tiny size, WorkBitmap is null or small, and starting from it would lose the larger colouring.

So PictureChange tracks whether the picture was coloured since the last rescale. MarkModified sets that flag, BeginShowing clears it, and a save leaves it alone because the colouring is still on screen. The rescale takes the flag and clears it. In the collapsed state the colouring then lives only in SourceBitmap, so WriteShownColouring should write SourceBitmap whenever WorkBitmap is null. Each rescale resamples the picture, so some softening is accepted. Tests should check the flag's take-once behaviour and that a save does not clear it. A window test should fill an area, resize larger, then to 1×1, then back, and check that the fill is still there, the picture is still marked modified, and closing writes the colouring file.